Dragging things sideways with the library's built-in dragging-hand cursor is unreliable on Linux. Under X11 that cursor decodes its picture with an out-of-bounds read. The kit needs its own 16 by 16 closed-hand picture, with the hot spot at its centre, that callers can use as a mouse cursor. This keeps sideways drags behaving the same on every platform.

This file already draws the kit's small bitmaps (ball, meter, transport buttons) on first use. Each goes through `cached` with a fixed 64-bit key, so a picture is made once and reused. The library's stock dragging-hand cursor reads out of bounds on X11 when it decodes its embedded image. Rather than rely on it, I'll draw a closed hand in code and hand it out the same way. Callers can then build a custom cursor with the hot spot at (8, 8). Drawing with a Path keeps it free of embedded image data, which is the very thing that goes wrong in the library's version.

I'll add a new `handKey` distinct from the existing keys, then a `makeDraggingHand` that fills white and strokes black. The picture is a rounded palm, four knuckle ellipses and a thumb, all kept inside 16 by 16. The public `GetDraggingHandImage` and its header comment go alongside. Call sites that use the standard dragging-hand cursor probably need switching over, and that is still to check. A test should pin down that the image is 16 by 16 ARGB, is not empty, and comes back as the same cached image on every call.